The tests for the query dataset include headers by bare names and reach the engine's test helper through a relative "../../engine/tests/" path. This breaks whenever directories move and hides which component each header belongs to. Includes should name the owning component explicitly, consistent with the rest of the tree.

Right now this test file includes VoQueryDataSet.h, DatabaseError.h, Reporter.h and Separators.h by bare names. That only resolves because every source directory is probably on the include path. The engine test helper is pulled in as "../../engine/tests/engine_test_util.h", which ties the file to its place in the tree. The rest of the code base is moving to component-qualified paths: datasets/ for VoQueryDataSet and Reporter, db/ for DatabaseError, rtl/ for Separators, and testing/ for engine_test_util. This file should match. I keep fake_engine.h bare, because it sits next to the test. Then I re-sort the block alphabetically.

The build probably needs the include roots set to the component parents instead of each folder. engine_test_util.h has to be reachable as testing/engine_test_util.h, and how the build exposes it still needs a check. No behaviour changes, so the existing tests passing after a clean build is the real check. That also shows no stale flat include path is still hiding a bare include.